The notice text and the installed-version string both come from the server, and the launcher shows them in its status and patch-information panels. Markup in them should not make the launcher open files on this machine or follow links. That covers an image given by file URL or bare path, a table background, or a link. The notice should keep its formatting, such as bold, but anything it refers to must stay unloaded and its links inert. The version should appear exactly as sent, as plain text. Without this, a hostile or broken server decides what the launcher reads from disk and how large its panels get.

The notice reaches the panel through set_news and ends up in a QTextEdit as rich text. The version goes through set_version_state into a label beside "Game data". I still need to check how each is set up today. A QTextDocument by default resolves image sources itself, through loadResource, for both file URLs and plain paths. A QLabel left on automatic text format takes anything that looks like HTML as rich text. So probably both panels currently read whatever file the server names.

For the notice I want to keep rich text, because formatting like bold is the point of a notice. So turning the whole notice into plain text is ruled out. Stripping image tags with a pattern is also ruled out. It misses other places a resource can be named, such as a table background, and it is fragile against odd markup. I would rather have the document refuse every resource it is asked for: the notice still lays out, but nothing outside the text gets fetched. The same widget also has to stop treating links as clickable, so that neither mouse nor keyboard can open one.

The version is just a version string, so there is nothing to format. Forcing the label to Qt::PlainText is the simple fix. The label should show the string unchanged, angle brackets and all, rather than escaping or trimming it.

The tests need a real file that would visibly change the layout if it were read. I would write a narrow, tall PNG (8 pixels wide, a given height) into a QTemporaryDir. If it loads, the document or label grows to its height. For the notice I would parametrise over four cases: an image by file URL, an image by bare path, a table background, and a link to the file. Each notice is wrapped as "Patch day … <b>today</b>". Each case checks that toPlainText, with object replacement characters removed and whitespace simplified, matches the expected text. This proves the markup is still parsed as rich text and not shown literally. For the two image cases, the document is set to a width of 300 and its height must stay under half the picture's height (400). The table background does not size the box in the same way, so that case skips the height check.

Layout is an indirect signal, so every case also asks the document directly for the image resource under both the URL and the path, and expects an invalid result each time. Every case also checks that the text interaction flags carry neither link flag. For the version I would feed markup combining bold with an image pointing at the tall file. The test then checks that the label text equals the string as sent, that the format is PlainText, and that the size hint stays under 200.

Edge cases: Qt resolves a bare path and a file URL along different routes, which is why both get a case. The image is replaced in the text by an object character, which the plain-text comparison removes. This sits alongside other work that bounds what the launcher takes from the server, so the notice and version are one more place where server text must not reach beyond itself.